When the picture is drawn in software and handed to the display server, each frame sends every row that changed. Where only scattered pixels change, such as rain falling over the whole picture, many rows change by a few pixels each, and on a display server without a GPU the server spends a large share of its time taking in row data that did not change. Only the parts of the picture that changed should be sent. Every pixel must still arrive correctly at each scale, including the last column, the last rows and the area near the menu bar.

PresentSoftware compares each picture row against a shadow copy through UpdateRow565To8888. It converts only the groups of eight pixels that differ, or all of them when forced. It then tells the window which rows or spans of rows changed. The conversion already knows which groups it touched, but the caller only learns whether the row changed at all. A few pixels per row therefore make the whole row, at full window width, count as changed.

I don't want a second diff pass over the picture. I'll let the conversion report what it did through an optional changedGroups array, one byte per group of eight. The AVX2 path sets the flag for each half it expands. The plain path sets the flags for each run it copies. The AVX2 tail passes an offset of i / 8 into the plain path, so the short last group is flagged too. A ChangedAreas object, sized to the picture and kept on the Window, gathers these flags into bands of kChangedBandRows rows. Within a band it joins runs of flagged groups that are at most kChangedJoinGroups groups apart. ChangedWindowRects scales the resulting rectangles into window coordinates and clips them below the menu bar's top rows. If there are more than kMaxChangedRects pieces, or they cover more than half the picture, it returns nothing, and the present code's single rectangle over the changed rows is used instead. It is tracked only when the picture is not going through the server scaler.

The edge cases are the cut-off pieces. At a width of 70 there are nine groups, and the last covers only pixels 64 to 69, so its rectangle must end at 70 and not at 72. At a height of 20 with bands of eight, the last band spans rows 16 to 19 and must end at 20. Joining has to use the gap exactly. A run that resumes after two empty groups merges, and one that resumes after three stays separate. Clear must leave no rectangles behind, because the same object is reused every frame.

The first new test pins this on a 70 by 20 area. A flag in row 0 group 0 and one in row 5 group 3 become one rectangle from 0 to 32 over rows 0 to 8. Row 9 group 4 and row 15 group 8 stay separate, giving 32 to 40 and 64 to 70. Row 19 group 0 gives the short band 16 to 20. The second part runs the row conversion at scales 1 to 3, so both the vector and the plain code are probably exercised depending on the machine. Pixels 3, 40 and 69 change, and the flags must be exactly groups 0, 5 and 8. A repeat call on the now-matching shadow must return false and flag nothing.

Unit tests on the rectangles don't prove the server ends up showing the right picture. So the second test, on an X display only and skipped otherwise, reads back the window through XScaler. The window is 128 wide with 96 rows below the game top, giving a 64 by 48 pattern at scale 2, which the test asserts. Each of six frames changes twelve random pixels plus one in the last column and the bottom-left corner. The test then compares every window pixel against the picture pixel at x / 2, y / 2, allowing a difference of one per channel. A missed piece or a bad clip at the edges would show there.

Besides the test file, PixelRows gets the new parameter on all three row functions and needs an include for std::algorithm. The Window header includes PixelRows for the new member. The rest of PresentSoftware still needs a look to make sure the rectangles are used only when tracking is on.